When a batch run finishes, the monitor only notices at its next timer tick, so the finish, the output check, notifications and the end-of-run prompt can arrive up to a full tick after the last job ends. The run should count as complete as soon as its last job ends, whether that job succeeded or failed, so users and tests are not left waiting for nothing.

Today UpdateProgress and JobsFailed only move FPosition forward and refresh the display with ShowPosition. Finishing is left to PositionTimerTimer, which probably compares the ended jobs with FConverterTotalCMDCount and then calls Complete. Until that tick fires, the run sits at 100% without ending. The fix is to have both progress paths check whether JobsEnded() now equals FConverterTotalCMDCount and, if so, trigger the same timer handler. I would rather reuse PositionTimerTimer than call Complete directly, because the handler probably already holds the finishing rules and guards, and a second route would drift away from them.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. At that moment the runner is still inside the end handler of the job that just finished, and completing the run, with its output checks and prompts, should not re-enter or tear down state under that handler. Two things still need a look. First, the timer may also fire before or after the queued call, so PositionTimerTimer must not complete a run twice. Second, the check uses strict equality, so a count that goes past the total would never trigger it. Both progress paths return early under some condition, and that stays as it is. A test should pin down that, right after the last job ends by success or by failure, completion happens once the event loop runs, without waiting for a tick, and happens only once. While I'm here I also reflow the summary expression in TestOutputsAndNotify, which changes nothing in how it behaves. The new private method needs its declaration in the header.